When a field is added NOT NULL with a default after records already exist, the engine gives that default to every older record. The format list keeps only the descriptors and drops the stored defaults from the format blob. Those older records then decode wrong. The format list should keep the defaults, and it should report damaged defaults without losing the format.

In TRDBFormatsHelper::Build, each format is built from ReadDescriptors(blob, form_, count) alone. Anything after the descriptors in the blob is ignored. That includes the stored defaults, where the form has a count prefix. I want to read the defaults from the same blob and hand them to the format alongside the descriptors. The reader is separate from ReadDescriptors. It reads after the descriptors and stops at the first bad entry, which is one that names a field the format lacks or runs past the blob. It writes the reason into a problem string instead of throwing. That way one damaged tail does not send the whole list into the catch that logs FormatListFailed. The defaults read before the bad entry are kept, and the log gets a FormatDefaultsDamaged message.

There are edge cases. A form without a count prefix yields no defaults. A tail that is missing or holds a count of zero is not a problem. TRDBFormat's constructor needs an extra defaults argument, and it should default to empty so existing callers still compile. Tests should cover a truncated value, an out-of-range field index, an overstated count and an oversized length. For each, they should check how many defaults are kept and whether a problem is reported. Record decoding should probably take the first stored default after the record's own format, but that logic still needs a look.